A volume can only show Chinese text if the phone has a Chinese font, and many older handsets do not. The book options give no way to fix this. I want to choose, per book, to build in a bitmap font (内置字库) at a chosen pixel size that each volume opens in. I also want to optionally carry further sizes that the reader can switch to under "字体" on the phone. The choice should be remembered between sessions, passed on to Make, and visible in the options summary on the main window without being cut off.

The options dialog today builds one grid of controls: volume size, JAR limit, conversion, chapter cuts, reflow, tidy and JAD. `Show` fills it from a `BookOptions`, `UpdateEnabled` greys out what does not apply, and `Chosen` reads it back. Nothing in it concerns fonts. So I add the font rows to this dialog and carry them through `BookOptions` as a single ordered `font_sizes` list. The first entry is the size the volume opens in. Any further entries are the extra sizes it carries, and an empty list means no built-in font. One list keeps settings, summary and `ApplyBookOptions` simple: a comma-joined string, a "字库 16+12" part, and a plain copy into `MakeRequest::font_sizes`.

For the controls, I use a combo box named "Font" for the opening size. Its first entry is "不内置" with data 0, followed by one entry per size in `kFontSizes`. Below it I put a row of checkboxes named "FontExtra<px>", one per size, for the extras. A multi-select list would hold the same data, but it could not express which size comes first. The combo makes the "opening size" role explicit, and the checkboxes read as "also bring". Every checkbox and the combo are wired to `UpdateEnabled`. There, the extras are enabled only when a first size is chosen and only for sizes other than that first one.

Disabling does not uncheck a box. If the user ticks 12 and then picks 12 as the opening size, the 12 box stays checked but greyed. `Chosen` therefore has to skip any extra equal to the first, and it has to ignore all extras when the combo is on "不内置". The list then never has a duplicate or an orphan extra. Extras are appended in `kFontSizes` order, not in the order they were ticked.

`Show` reverses this. It sets the combo from `font_sizes[0]` through `findData`, clamped with `std::max` to 0. A size no longer offered, for example from a hand-edited settings file, then falls back to "不内置" rather than to index -1. The extras are matched against the tail of the list only, so the first size is not also ticked as an extra. I need `<algorithm>` for `std::find` and `std::max`.

Outside this file, several things have to change too. The header gains the `font_` and `font_extras_` members. Load and save handle a `font_sizes` key. `BookOptionsSummary` is split so that `BookOptionsSummaryParts` can return the pieces. The main window's Label9 can no longer elide a summary that now grows longer. Instead, it packs the parts into lines as wide as the label, breaking only between options. Its height grows from 240 to 720 so that up to three lines fit. The full summary stays in the tooltip. Whether the load path's validation of values Make would refuse should also check font sizes against what is installed still needs a look.

The tests should pin down several things. Choosing 16 as the opening size and ticking the 12 extra must yield a request with `font_sizes` of {16, 12}, both alone and combined with every other option. Picking 12 must produce the summary "≤ 64K · 繁体 · JAD · 字库 12" in the tooltip, and it must survive a new form. The label text, with its line breaks rejoined, must equal that summary, and each line must fit the label's width. The fixture should lay down made-up 12 px and 16 px fonts in a "fonts" folder beside the template, so the Make path has something to read.